When a search meets a folder it cannot list, the images in it are silently missing from the results. The scan only returns false, so callers cannot tell which folders failed or why. Callers, such as the command-line tool and the search session, need to learn each unlistable folder and its error. That way users can be warned and can fix permissions or paths.

Today ScanFolder takes either ScanOptions or the older positional flags. It returns false when any folder could not be listed, and nothing is appended when the target itself fails. The failing folder and its errno are lost at that point. I want an optional out-parameter on the options: a pointer to a vector of folder-plus-errno records, appended in the order the scan meets them. I use a pointer defaulting to nullptr so existing callers keep working unchanged. The positional overload gets a trailing defaulted parameter that it copies into the options. That is less invasive than changing the return type.

In Scan I clear errno before calling the lister and read it on failure. A custom lister may fail without setting errno, so I fall back to EIO so that every failure still carries a code. Recursion keeps going past failures, so several entries can accumulate. The search session will probably need to store these records and expose them, and the CLI can print them as warnings. Tests should pin down the order of the records, the EIO fallback for a silent lister, and that the target folder's own failure is recorded.